The tests still reach the scan state through the process-wide KXUIScan::instance() singleton, and they include UINotifications from its old UIController location. Scan state now belongs to the current scan session. The tests should read it from there, so they check the same object the bridge actually uses.

The quit-flow test currently checks `KXUIScan::instance().shouldBuild()` after a stop-to-quit. The sibling scan, search and end-to-end tests check status, progress, the type map and saved storage through the same singleton. The bridge now owns the scan through `ScanSession::Current().Scan()`. If the singleton and the session's scan were ever separate objects, these assertions would pass or fail against stale state. So every test moves to the session accessor. I am not keeping the singleton as a shortcut, because that would hide whether the session really holds the scan being driven. The UINotifications header has moved to Utilities, so the include path changes in each test file. ScanSession.h has to be added to each of them too.

The assertion itself does not change. After stopping a scan to quit, the prompt reports neither a running scan nor a live worker. The current scan's `shouldBuild()` is 1, meaning the result is kept. The delegate has terminated with no hard exit, and the worker registry shows no running workers. Other uses of `instance()` across the tests still need a look. I also need to confirm that `Current()` returns a live session while a worker is winding down, because several `When` predicates query progress from the window loop at that point.